The paste paths of the string grid (single-cell paste, pasting tab-separated text, and setting the selection from text) pass plain ints around that mean either a shown column, a stored (real) column, a shown row or a stored row. Which one is meant depends on the call. With hidden columns or reordered rows, mixing them up silently writes to the wrong cell or reports the wrong range to listeners, and nothing catches it. I want these paths to state which kind of index each value is, so that a mix-up fails to compile. Grid behaviour must stay exactly the same.

Today `PasteCell` takes a shown column and row. It converts the column with `RealColIndex` and hands that int to `GetCellEx`/`SetCellEx` together with the shown row. For the check box test it converts the row with `RealRowIndex`, because check boxes are kept by stored row. `PasteText` walks an int `col` from `ACol`, asks `IsEditable` and `pasteTextField` with shown coordinates, and finally calls `CellsChanged` after mapping both ends of the range to real columns. `SetSelectionAsText` does the same with `RealColIndex` per field and at the end. Every one of these is correct only because each call site happens to convert the right value. The types give no help.

The rest of the clipboard code is already moving to the `TShownCol`/`TRealCol`/`TShownRow` wrappers. `markModified` takes a `TShownRow`, and there are `real(...)` and `lastShownUpTo` on the private class. So I follow the same scheme here rather than inventing per-function conventions or comments. The private class gets thin typed wrappers. `cellEx`/`setCellEx` take a real column and a shown row, because that is how cells are addressed. `editable` takes a shown column and row. `cellsChanged` takes a shown range and does the real-column mapping itself. With these, the stored-versus-shown rule is written once. The check box calls go through typed `checkBoxState`/`setCheckBoxState` with `p->real(row)`. Those may still need adding or checking in the private header. The other clipboard files switch over at the same time, so the whole feature uses one vocabulary.

The public virtuals keep their int signatures: `PasteCell`, `PasteText`, `CellsPasted` and `SetGridCell`. Callers and overriders must not break. So I wrap at function entry and unwrap with `.Value` only where an int API remains. Those places are the undo registration (`RegisterChange(rc.Value, ARow, ...)`, real column plus shown row as before), `SetColCount`, `SetGridCell(p->real(col).Value, row, ...)`, the `lastCol` bookkeeping in `PasteText` that feeds a `TGridRect`, and the repaint test `rc.Value != ACol`. `pasteTextField` becomes typed but immediately pulls out `ACol`/`ARow` ints for the event callbacks, which still take ints.

Edge cases to keep intact. In `PasteText` the column one past the end still grows the grid when `AllowClipboardColGrow` is set. The comparison becomes `col.Value == ColCount()`, with `SetColCount(col.Value + 1)`. The following bound check `col.Value < ColCount()` must still be evaluated after that growth. In `SetSelectionAsText`, `lastCol`/`lastRow` start at the selection's top-left, so an empty paste still reports a one-cell range. Keeping `std::max` on `TShownCol` relies on the wrapper having an ordering, and `++col` relies on an increment. I should confirm both exist rather than assume.

`cellsChanged` maps `Right` through `real()`, exactly as the old `RealColIndex(lastCol)` did. I deliberately do not switch to `lastShownUpTo` or to `realCols`. That would change what listeners receive, and this work is meant to be behaviour-neutral. Whether a hidden column inside the range should be reported differently is a separate question.

Tests should pin down behaviour with a hidden column left of the paste target. Pasted text must land in the correct stored columns, and `CellsChanged` must report real column indices for the left and right ends. The undo record must carry the real column and the shown row, and undo must restore the right cell. A check box cell pasted while rows are reordered must toggle the box of its stored row. Paste with column growth must still add exactly one column. `SetSelectionAsText` over several lines must report the final row and the widest column.